The tests get the file dialog, the socket and the log box through accessors on the main form that exist only for tests. The form should stop exposing these test-only hooks. Tests should reach the same objects through the test window helper, and nothing they check should change.

In `sendFile` the test holds a `std::unique_ptr<TestSupport::Window>`. `(*w)->` goes through the helper's arrow operator to the form, so `(*w)->fileDialog()` and `(*w)->socket()` call accessors on the form itself. Other suites do the same with `w->socket()`, `w->fileDialog()` and `w->logBox()` on a stack `Window`. I want those calls to go to the test helper, which is `w->` here and `w.` elsewhere. The helper can probably find the children itself, so the form no longer needs these hooks. `fileSender()`, `show()`, `isConnected()` and `close()` stay on the form for now.

The warning recorder only holds a form pointer, not a `Window`, so it cannot use the helper. It has to look up the `LogView` named `txtOutput` with `findChild`. I still need to check that this object name matches what the helper uses. The `CommonDialog` include now comes from `ui/` instead of `platform/`. The existing tests should pin this down: they must keep passing unchanged, and the socket and dialog the helper returns must be the very objects the form uses.